The Windows test files that run under Wine carry their own copies of test helpers that the shared test support already has, or should have. They use a Windows-only scratch folder type whose paths act as strings. Their file read and write helpers have different names from the shared ones. Each test that carves drive E: rebuilds the expected files from the drive image sector by sector by hand, and one file defines its own sorted directory listing. These tests should use the same shared scratch-directory, file, model and listing helpers as the rest of the suite. Each fix would then happen once, and the Windows tests would agree with the others about what a correct carve is.

Today the velo-carve.exe tests make their temporary space with testing::ScratchFolder from the Windows-only scratch folder header. Joining with the slash operator gives them something they assign straight to std::string and pass to CreateFileA or into argument vectors. They read and write with readFileBytes and writeFileBytes, and writeFileBytes returns a bool that every call wraps in ASSERT_TRUE. The drive E: test builds a NaiveCarve, feeds it the image one kDriveSectorBytes slice at a time for kDriveSectors sectors, and reads model.files. A local fileNames lists a folder and sorts it. The other Windows test files repeat much of this.

The shared support (files.h, volume.h) is where these helpers belong. The image-file test already uses testing::modelFiles on a Volume. I plan to move everything onto testing::ScratchDir, testing::readFile, testing::writeFile and testing::fileNames. Drive E:'s expected files will come from a modelFiles overload that takes the raw image bytes and a sector size. That removes the NaiveCarve loop here and in the WineDriveE recovery test, so both tests compare against the same model that checks image carves. It also lets me drop the scratchfolder.h and naivecarver.h includes from this file.

ScratchDir works in std::filesystem::path, not strings, and this is where the edits are mechanical but easy to get wrong. Every `work / "x"` that becomes a std::string needs .string(). That covers report, out, image and earlier, and also the elements of the argument vectors in the refusal table: `(work / "missing.img").string()`, and `work.path.string()` for the is-a-folder and is-a-directory rows. The stdout capture in runVeloCarve has to become `(capture / "stdout.txt").string().c_str()`. A bare .c_str() on a path would give a wide pointer on Windows, and CreateFileA would not accept it. I'll keep the `out + "\\" + name` joins as plain string concatenation, since out is already a string.

The shared writeFile probably reports failure itself rather than returning a bool, so the ASSERT_TRUE wrappers go and the calls stand alone. I'm inferring that from its use elsewhere and should check it before relying on it. The earlier-run fixture still makes its folder with CreateDirectoryA and then writes DD001.JPG into it. The refusal checks stay as they are: GetFileAttributesA on out is still INVALID_FILE_ATTRIBUTES, and the image and the earlier folder's listing are unchanged afterwards.

The same renames apply in the other Windows test files. The WineDriveE recovery test sets host.folder from save.path.string(). The output-folder tests take openFolder as a std::filesystem::path and pass path.string() to openOutputFolder, and their FindFirstFileA pattern is built with .string().c_str(). If any old helper ends up with no users left, it can be deleted, though that needs a check across the project.

As for what the tests pin down, nothing about the behaviour under test should change. The drive E: carve must still give exactly two files, with first sectors 1 at 10 and 2 at 40. The recovery scan must still write those two and no third. The report must still have no carriage returns. Each refusal row must still produce a single error line that contains its phrase. The point to watch is that modelFiles on the drive image slices at kDriveSectorBytes the same way the old loop did, so ASSERT_EQ(model.size(), 2u) keeps protecting the expected model.